The count screen tests repeat the same setup in several places. Three tests each define the same wait-until-the-counted-field-of-row-N-has-focus lambda. Two of them also repeat the same few lines that put focus in the search, press Return to open the first row's field and Tab into the second. Every copy has to be edited whenever the focus condition or the keyboard path changes, and the copies can drift apart. I want this shared setup in one place that the tests reuse, with every test still checking exactly what it checks today.

Right now three CountScreen tests each build an `editing` lambda. It calls QTest::qWaitFor with a 10000 ms limit and waits until the focused widget is named "countedEdit" and the table's current index is on the given row. They are TabPassesOnAfterTheLastRowAndARefusedKeyKeepsTheCount, RowsPassedOrClickedButNotTypedInAreNotCounted and StayGivesTheKeyboardBackToItsRowAndARefusedFinishToTheRowThatN…. The last two also repeat the same opening steps. They find the "search" QLineEdit, give it focus, press Return, assert that row 0 is being edited, press Tab on the focused widget and assert that row 1 is being edited. Nothing is broken. It is just duplication that has to be kept in step by hand.

CountFixture already holds helpers like finish(), table() and count(), so the natural home is there. I'll add a const `editing(int row)` member that does the same wait, using QApplication::focusWidget() and table() directly. I'll also add a `tabToSecondRow()` member that does the search, Return, Tab sequence with its two assertions. In the tests I'll keep a local `editing` lambda that only forwards to f.editing(row). Many lines in those tests call `editing(n)`, and keeping the name means the rest of each body can stay as it is. I could rewrite every call to f.editing, but that touches many lines for no gain. The `focused` lambda stays too, because the tests still use it for key clicks.

The catch is the ASSERT_TRUE calls inside tabToSecondRow. GoogleTest's fatal assertions only return from the function they are in. If row 0 never gets focus, the helper returns, but the test would go on typing into whatever has focus. That is why the helper has to return void: ASSERT_* can only be used in void functions. The callers also need to wrap it in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test at the call. Without that wrapper, a failure in the helper turns into a confusing later failure instead of a clear stop.

The member editing is const and captures `row` by reference inside the qWaitFor predicate. That is fine because the predicate runs synchronously within the call. The focus check must stay exactly the same: a non-null focus widget, objectName "countedEdit", and the current row equal to `row`. The tests depend on that meaning, and the first test uses it for rows other than 0 and 1. The 10000 timeout stays unchanged as well.

A matching cleanup is going on in the transfer tests, where the phone item built from three IMEIs is moving into a fixture helper. That work is separate from this file. The two should not be mixed, except that both follow the same idea of fixture helpers for repeated setup.

No new tests are needed. The existing tests are what check the change: they should pass unchanged, and each should still fail at the same point when focus does not arrive. One check worth making is that a broken Return or Tab path now stops the test at the ASSERT_NO_FATAL_FAILURE line. It should not carry on into the keyClicks of "5" or the click steps.